JPEG-compressed TIFF pages that are not YCbCr and carry extra samples do not load correctly. Examples are grey with alpha (two components), RGB with alpha (four components that are not CMYK), and such pages stored chunky or as separate planes, as tiffcp and Pillow write them. The alpha is dropped, and the components go through colour handling that does not fit them. These pages should read the way libtiff reads them, alpha included. A JPEG YCbCr page stored as separate planes should be refused as unsupported rather than decoded into wrong colours or reported as damaged.

Today the block decoder for a JPEG TIFF page sends every stream through DecodeJpegPixels into a temporary bitmap. It passes `raw` set whenever PhotometricInterpretation is not 6, so an RGB page keeps its components unconverted. That path is built around the pixel formats a bitmap can hold: grey, RGB, CMYK. A two-component grey+alpha stream has no natural place there, and a four-component RGBA stream would be taken for CMYK. On top of that, PageHasAlpha clears hasAlpha for any JPEG-coded page, on the belief that a JPEG stream carries no extra samples. That belief is wrong for these pages, where the alpha is simply one more component.

The cause is that the generic JPEG decoding path decides what the components mean. The TIFF page already says what they mean. What I need is every component exactly as stored, with no colour conversion, whatever the count. So I use DecodeJpegComponents. It sets both jpeg colour spaces to unknown for the library's null conversion, and it returns width, height, component count and a packed sample buffer. In the reader, when the compression is COMPRESSION_JPEG and photometric is not 6, I go to a new DecodeJpegComponentsBlock instead of the bitmap path. The YCbCr path stays as it is, because there the library's conversion is exactly what is wanted. I could instead stretch the bitmap path with more raw pixel formats, but that would tie TIFF's sample meanings to bitmap formats. Copying components straight into the page's plane buffer fits how the rest of the reader already handles uncompressed samples.

In that block function the component count must equal L.sppPlane. For a planar page that is one plane's samples, so each plane is its own stream. If the counts differ I record Corrupt damage naming the block and the counts, and return 0, as libtiff refuses such a stream. If the decoder aborted, I report its failure kind, falling back to Corrupt when no kind was set. Whatever samples were decoded are still copied. I zero the output for all `rows`, then copy min(rows, j.Height) rows of min(width, j.Width) pixels, so a stream smaller than the block leaves zeros and a larger one cannot overrun. The messages need to know which block is being decoded, so I keep blockX and blockY as members and set them where each block's visible area is worked out.

PageHasAlpha then has to stop clearing alpha for every JPEG page. It clears it only for old-style JPEG and for JPEG with photometric 6, because those are read as colour only. Grey+alpha and RGB+alpha JPEG pages then get their alpha channel through the usual extra-samples logic.

There is one layout this does not cover: JPEG YCbCr with more than one plane. Each plane would be its own stream, with the chroma planes subsampled, and I know of no reader that decodes it. Reading the planes as they come would give wrong colours. So DecodePagePixels refuses it up front with TIEFailureKind::Unsupported, after DescribeBlocks, rather than letting it fail later as damage.

Tests should build sources with Pillow, then produce JPEG pages with tiffcp: LA as strips, separate planes and tiles, and RGBA with jpeg:r, chunky and separate. Pillow's own JPEG LA and RGBA files go in too. Each result is compared with libtiff's decoding, written out uncompressed by tiffcp: colour within 1, alpha present and within 1, and a small mean difference from the source. A second test checks that tiffcp's planar YCbCr JPEG file is refused as unsupported.